The player exposes a public format check that throws away the stream handle the probe opens, while a separate private routine does the same probing and keeps it. I want one probing routine, kept internal, so the handle and the format always travel together.

Today the private `probe` frees the current stream, opens the address and returns a `Probe` carrying both the stream handle and the format name. The public `checktype` only calls `probe` and returns `.format`, which drops the handle even though the probe leaves that stream as the current one. `open` already uses `probe` directly for non-HLS addresses. Callers from outside the class can probably trigger a probe that replaces the current stream. So I am folding the two into one private `checktype` that returns `Probe`, with no public format-only wrapper. I am not keeping two names for one operation. `lastProbeResult` stays public, and I am giving it its own comment saying it answers the handle as text, with "0" meaning the probe failed.

I still need to search for outside callers of the old public `checktype` and move them to `lastProbeResult` or to a normal open request. `open` has to call the renamed routine and must keep its `m_closing` early return of 0 when the probe is aborted, so no second open follows. Tests should check two things. First, after a probe the current stream is the probe's stream and `lastProbeResult` matches it. Second, an aborted probe makes `open` return 0.